When a file is read into the editor, the host answers the page's request only after every part of the text has been confirmed delivered. That adds a wait between the file arriving and the editor learning it is complete, and the request can fail for reasons the page could see for itself, such as parts cancelled when the view goes away. The answer should come as soon as the text has been sent. It should say how many parts were sent, so that the page itself confirms it received all of them. Delivery problems should still be logged, but quietly for plain cancellations.

Today the read-from-path case in `HostBridge::handle` keeps the text in `textCopies_` and then hands it to `deliverText` with two callbacks. `deliverText` splits the text at the UTF-8 boundaries from `utf8PartEnds` and sends each part through `webkit_web_view_call_async_javascript_function`. A shared `TextDelivery` counts the outstanding parts. `onPartDelivered` decrements that count. The first error fails the call, and the last success runs `delivered`, which finally calls `call.succeed(writtenJson(...))`. So the answer waits for the completion of the last part's call, after the page has already dispatched every `scrivlet-bridge-text` event. A cancellation through `cancellable_` also turns into a failure with "the text did not reach the page".

The page does not need the host to confirm delivery. The parts and the answer travel to the same page, and the answer is sent after the parts that were sent before it. The page can count the events it receives under the text id. If the answer carries the number of parts, the page can tell a whole text from a cut one on its own, and the host can answer at once. I prefer this to keeping the counting state and merely trimming it. The shared state, the heap-allocated `shared_ptr` passed as user data, and the two `std::function`s all exist only to build an answer the page can build better itself.

So `deliverText` becomes synchronous in its result. It returns a `Result<std::size_t>`: either the number of parts it sent, or an error when the text cannot go at all. The NUL-byte check stays as it is, because a string value would end at the first NUL and a cut text must not pass as whole. That case now returns an `Error` instead of calling `failed`, and the read case turns it into `call.fail`. `onPartDelivered` keeps its job of finishing the JS call and releasing the value. A failed part is now only logged with `g_warning`, and `G_IO_ERROR_CANCELLED` is skipped, since cancellation is the normal outcome when the view is torn down. The header declaration changes to match, with a short comment.

The answer becomes `readJson`: the written answer's JSON with a `parts` field. I build it by taking `writtenJson` and dropping its closing brace, so the stamp and copy fields stay the same shape the page already reads. That relies on `writtenJson` always ending in `}`, which it does.

There are some edge cases. An empty text probably gives no part ends, so the loop sends nothing and the answer says zero parts. The page must accept zero without waiting for any event, and I should confirm what `utf8PartEnds` returns for empty input. The page side is where the real check now lives. Its handling of the read answer probably has to compare the received count against `parts` and fail the read when they differ, and that code still needs a look. If the page reloads between parts and answer, the pending call is probably dropped anyway, but that needs checking too.

Tests should pin these down: reading a text larger than `kTextPartBytes` answers with the number of parts the page actually received, and the text reassembles byte for byte; an empty file answers with zero parts; a text holding a NUL byte fails with the NUL message and sends no parts; and the answer still carries the same stamp and copy that a later save relies on.